The hatch-at-stepover helpers live in the pocket zigzag header, so another geometry module that only needs plunge lines (spaced hatch lines into a groove) has to include a milling pocket header and keep its own copy of the starting spacing factor. I want that hatch spacing logic to be shared geometry code that any pass builder can use without depending on the pocket feature.

Today the pocket zigzag header declares MeasureHatchLineSpacing, MeasureLineSpacing and HatchAtStepover. HatchAtStepover hatches the loops at an angle, corrects the factor while the measured spacing misses the stepover by more than 0.0001, and returns ZigzagLine structs. The plunge code in the groove module includes pocket_zigzag.h only for this call. It defines its own kFirstSpacingFactor of 3.175 and copies each ZigzagLine's start and end into new lines. That is the wrong dependency direction: a geometry helper is reaching into a milling feature.

I'll move the spacing measurement and the stepover hatch into a geometry passes header, hatch_passes.h. The pocket zigzag header will include it, so zigzag code keeps compiling. The shared function returns parallel start and end point arrays rather than ZigzagLine, because that type belongs to the zigzag pass code and should stay there. The first spacing factor becomes one shared constant so both callers start from the same value. The plunge caller then loops over starts by index, adding one line per start and end pair. The zigzag side, and anything else that used the old names, still needs updating to the new signature. A test should check that the hatch, with the factor corrected, lands within 0.0001 of the stepover, that the starts and ends arrays have equal length, and that a refused hatch still returns false.